Reading configuration out of a JsonValue today means chains of operator[] and asInt/asString calls that quietly turn a missing key, a string like "fast" or an out-of-range number into some default. Nothing reports where the bad setting is. Parse failures only return false, with no line, column or reason. There is also no way to insist on plain RFC 8259 JSON.

I want typed access by path that fails loudly with the path in the message. I want range-for over arrays and objects, and parse errors that say where and why. I also want an opt-in strict mode, and saving or writing from a const value.

Today JsonValue offers operator[] that inserts nulls, getMembers() for objects, and asX conversions. Those conversions are deliberately forgiving. Json::parseValue returns null on a syntax error, and read/load return false, with nothing else to report. The parser is lenient: it allows comments and leading zeros, and it ignores trailing text. write and save take a non-const JsonValue&, so a caller holding a const config cannot save it. None of that is wrong for the existing callers, so I leave those entry points as they are and add alongside them.

For checked access I want get<T>(path) and find<T>(path) as templates, but the conversion logic should live in the library, not the header. So I map each supported T to a kind enum through detail::JsonKindOf. Integers are classified by width and sign into fixed-width stored types, plus float, double, bool and String. The exported non-template convertExactly(kind, void*, reason) does the real work. A type without a specialization simply fails to compile.

The rules are strict on purpose. An integer target takes an integer, or a double without a fraction, within its range. float and double take any finite number in range. bool takes only true/false, and String takes only a string. find returns nullopt for missing or null, but it still throws when the value is present and wrong, so a typo'd setting is never mistaken for an absent one. Path walking goes into a private walk() that separates "missing" (reason empty) from "cannot walk" (reason set, e.g. passing through a scalar). findPath maps both to null. checkFailed is [[noreturn]] and throws the library's Exception with the path in the text.

For iteration, the array storage is a sparse map keyed by int index. So ElementIterator walks by position in index order through a static entry() helper, which in turn calls a byPosition lookup on the array that I probably still need to confirm exists with the right semantics. The end iterator captures size() at the start, so appending during a walk stops where the array ended. members() on a non-object returns an empty range over a static empty map. append(value) copies the argument before converting *this to an array, because the argument may live inside this value. It throws when no index remains after INT_MAX.

For errors, JsonError carries a 1-based line and column, and an offset in UTF-8 bytes for streams and files or in wchar_t units for parseValue. The parser gains a kStrict template parameter. The UTF-8 side needs a pre-check for well-formed UTF-8 (no overlongs, surrogates, or code points past U+10FFFF). It also needs a text policy that decodes four-byte sequences rather than treating them as three-byte ones. Strict mode rejects comments, leading zeros, bare points, raw control characters, bad escapes, unpaired surrogate escapes and trailing text. The const overloads of write and save are added next to the existing ones.

Tests should pin exact "line:column@offset reason" strings for a table of faulty texts under both syntaxes. A failed read must leave the value unchanged. Other cases to cover: get failing on a missing key, on "fast", on 3000000000 as int32 and on 80.5 as int. find returns nullopt for absent and null but throws for a wrong type, and bracketed and dotted indices resolve alike. Element iteration should report indices, stay valid while appending, and an append of a value into its own parent should work.